A few lines in the JSON Builder class run well past the column limit the rest of the code keeps to. These are the object-size bookkeeping in end_object and the reserve and emplace_back calls when a key/value pair is added to an open object. They are hard to read and review. Rewrap them to fit the usual width, with no change in behaviour.

Right now end_object checks `depth <= object_sizes_.size()` and records the finished object's member count in the same long line. On the add path, when the open object is still empty, it computes a clamped reserve hint inline inside the reserve call. That hint is the recorded size for this depth clamped to between 1 and 16, or 1 if there is no record. The emplace_back with piecewise_construct also spreads its two tuples over an overlong line. Nothing is wrong functionally; the lines are just too long. The same kind of rewrap is going on in another file's NodeReader::call.

For end_object I only break after the if condition. For the reserve I pull the chosen size into a local `last` and clamp that. It reads more clearly than breaking inside a ternary nested in a template call. The fallback of 1 still clamps to 1, so the result is the same in both branches. For emplace_back I put each argument on its own line. Evaluation order and types don't change. Existing builder tests should still pass unchanged. A quick check that reserve hints stay within 1..16 is enough.